The engine-comparison test in the IE-view harness is still tied to the old way of building an editing area. It hands a whole editor record to the engine bridge and then reads and destroys a raw engine instance kept on that record. Editing areas are now meant to own their engine instance and release it themselves. The test should build its area the way the editor window does, and tear it down the same way. Otherwise it stops compiling, or it checks a path production no longer uses.

Today the test sets the engine setting to 1 and turns on the bit with value 4 in the detail flags. It then calls the engine-editing-area creator with the record and trusts it to fill in `record.edgeInstance`. It navigates and pumps using that handle, and at the end calls `engine->DestroyEdge` on it directly. The bridge is being reworked. Creation now takes a window handle and an opaque callback context and returns a `std::unique_ptr<EditingArea>`. The engine-library area calls `DestroyEdge` in its own destructor. The handle is no longer kept on the editor. It can be reached through `EngineInstanceOf(area)`, which asks the area for its library engine object.

So the test should set `record.area` from `CreateEngineLibraryArea(record.window, &record)` and count success as a non-null area. Every use of the instance should go through `EngineInstanceOf(record.area.get())`. Teardown becomes `record.area.reset()`. Calling `DestroyEdge` by hand as well would free the instance twice. I could cache the handle in a local, but asking the area each time keeps the area as the only owner. It also matches how the editor itself works. The include paths also move: the editing command header now lives under window, and Settings under host/base.

A few things still need care. The settings must be restored right after creation, as before, whether or not it worked. The ASSERT on failure still prints the engine's last error. The body must be read before the reset, since the reset destroys the instance. The test keeps checking what it always did: the same command steps give the same normalized body in the IE view and in the engine library.